The test template builder can only give a record line a well-formed tag/value/closing-tag element. New viewer tests need record lines that are not elements at all. One case is a number line cut short to just its opening tag. Without a way to write such scrambled lines, the reader's handling of lines too short for their tags cannot be tested.

Today SetRecordValue reads the record file and splits it into lines. It unscrambles each line to find the one that starts with the tag's opening element. It replaces that line with the scrambled form of "<tag>value</tag>", joins the lines with CRLF and writes the file atomically. The replacement text is always built inside the function, so a test cannot write a bare "<Top>" or any other line that is not a closed element. That is the case I need for the "line too short for its tags" failure.

I'll move the body into a new SetRecordLine that takes the whole plain line. The tag is still used to find the line, and the new text is scrambled with kScrambleShift. SetRecordValue then just builds its element and calls the new function, so its behaviour stays the same. The header declares the new function and says it accepts any text. The viewer test writes the twelve number tags as either NaN values or bare opening tags, and expects one box while the countdown still shows.